Copying a tree makes more system calls per file than the result needs. After each copy it asks again what the new file looks like, so the stamp can be recorded. It gives the file an owner and group even when the copy already has them. A kernel copy also makes one last call that copies nothing, only to find the end of the file. On large trees of small files this overhead adds up. Each copied file should end up the same as today, with the same recorded stamp, but with fewer calls.

Today `copy_file` answers only an `IoStatus`. The tree copier then calls `take_owner`, which calls `set_owner` every time unless ownership is `Copier`. Next it records `stamp_of_copy(*to)`, which probably looks the new file up again. The kernel copy path runs until a call copies nothing, so every file pays for one empty call. The function that creates the file already holds its descriptor, so it can answer what the copy is as it leaves it. I'll make it return `IoResult<EntryInfo>`. The caller can then skip `set_owner` when owner and group already match. It can also build the stamp from that info rather than looking again.

That shortcut is only valid when nothing touched the copy afterwards. If `take_owner` did change it, through a chown or a `set_mode` for special bits, the answer is stale and the caller must fall back to `stamp_of_copy`. So `take_owner` has to say whether it changed anything. A folder's entries are copied after the folder itself, so the last kept copy info belongs to a child. I'll reset it for each entry and use it only for files.

Stopping at the length the file had when opened saves the empty call. But if the file grew in the meantime, the copy silently misses the tail. So this is a separate choice, `CopyLength::AsOpened`, only for callers that check afterwards that the source is unchanged; `ToEnd` stays available. A plain copy through a `ByteSink`, or one the kernel cannot make, still reads to the end. Every existing call site needs the new argument, and the tests pass `ToEnd`.

Tests should pin down three things. The info returned must match a fresh look at the copy. An `AsOpened` copy of an unchanged file must hold every byte. The recorded stamp must equal `stamp_of_copy` whether or not the owner was changed.